The order-book unit tests have grown into many small tests. Several of them repeat what the differential test already checks over whole days, or check one narrow behaviour that belongs beside a closely related one. The Shanghai behaviours are spread over three separate tests, and duplicate numbers and bad inputs sit in two. The suite should be tighter: related cases sit together under names that say what they cover, and checks that whole-day comparisons already cover are dropped. Every behaviour only the unit tests pin down must keep its assertions, so the suite stays cheap to read without losing coverage.

The book tests now spend a whole fixture setup on each small claim. One test covers how a Shanghai call-auction trade takes from the best bids. A second covers how a Shanghai continuous trade reports what found no ask. A third shows that Shanghai books never hold orders entered before the open. Duplicate-number handling and bad quantities, sides and prices are also two separate tests, though both check that the book refuses input and stays as it was. The comments already say the differential test covers the crossing and held-order days, so some checks here repeat that work.

I will fold the three Shanghai cases into one test. Its name, ShanghaiTradesTakeOnlyWhatOrdersHaveAndOrdersAreNeverHeld, says both what trades take and that orders are never held. Each part starts with its own make call, "SSE" or "SH", so the parts stay independent inside one body. The note that order 9 is not looked up moves from a trailing remark into the lead-in comment of that part. The Shenzhen-versus-Shanghai holding explanation also moves into the merged test. The bad-input checks move in the same way into the duplicates test, renamed DuplicatesAndBadQuantitiesSidesAndPricesAreRefused, behind a fresh make("SZ"). They keep every assertion: the negative quantity and negative trade quantity, the zero quantity that rests nothing, the bad side through both entry points, the NaN price refused before the window and accepted but not rested in it, and the 1e300 price late in the day.

Putting each case under a fresh make matters. The duplicate test ends with order 5 resting again, and the bad-input part reuses numbers 1 through 5. Without a reset those numbers would collide and give ORDERBOOK_DUPLICATE in place of the results under test. Likewise the "SH" book must not inherit the "SSE" book's orders, or the final bids comparison would fail.

The aggregating-level test will lose its first half: orders 1 and 2 at 10.00, the cancel of order 1, the sell that takes 100 at 10.00, and the trade that cancels order 2's remaining 100. The differential test's aggregating books check execution against real days, so I will say so in the comment. The part the unit test uniquely pins stays: orderbook_queue_aggregate reporting 1, a cancel with no quantity taking the entered 300, and the level never going negative or vanishing while other orders' quantity remains. Dropping orders 1 and 2 also means the first bids check now sees only the 9.00 level, which the remaining expectations already assume.

In the snapshot test I will drop the check of s->time and extend the comment to say the differential test compares prices and time. Volumes, the over-32-bit level total and the copy stay, since only this test reaches those edges.

Alongside this, the builder tests get the same treatment. There, the stream-skipping case is folded into the record-by-record test by feeding run3 a stream with a null pointer and a snapshot record mixed in, and the callback test is widened. Those are separate edits. For this file, the test to pin is that every merged body still passes with the same expected values as before. Any change in a return code would mean a reset was missed or a number collided, not that behaviour changed.